Reloading a form from disk, or restoring a recovery copy over a file that still opens, either drops the current controls without a trace or leaves no history. Each should become one undoable step. Undo should bring back exactly the controls shown before, and redo should bring the new ones back, so the user never loses work to a reload or a restore.

Today the document swaps a form's contents through replaceControls, which leaves no step in the history. I want a form command that replaces every control at once and whose apply and revert are the same operation. That operation takes all controls off the form in their order, puts the held ones on, and then holds the taken ones. Holding the very objects, and not copying them, keeps pointers and identity stable across undo and redo. It also fits the way RemoveControlsCommand keeps its taken controls. I take from the last index down so the remaining indices stay valid and the vector fills in place. On insert, the form is empty and the incoming names are unique among themselves, so nothing should be refused. I still need to check that FormModel::insert only refuses clashing names.

Around this, Document needs reload and a recovery path that pushes this step after clearing the selection, since selected controls leave the form. A test should check that undo restores the same pointers in the same order, that redo returns the new ones, and that repeated cycles hold up.